Saving a work sheet, opening that file and saving it again does not always give the same file. When no stock sheet is ticked, the pieces are written with whatever thickness an earlier open or load left on them, not the thickness of the sheets being saved. Saves should be reproducible.

In SaveWorkSheet I already call LoadStockList and LoadPieceList, so the lists reflect the sheets being saved. The piece nodes, though, keep their own Thickness, and nothing here sets it from those sheets. That value probably comes from an earlier OpenWorkSheet or load. With a ticked sheet that may happen to agree, but with none ticked the pieces carry a stale value, for example 5 from an opened file, while the header says 6. Opening and saving again then changes the bytes.

I will compute one thickness before writing. It is RunStockList's ThickNess if there is a ticked sheet, otherwise StockList's (the first sheet, which the header names), otherwise 0. Then I assign it to every node in PieceList. I would rather do this than trace and patch every place that sets piece thickness on open. A test should cover a first sheet ticked, a later sheet ticked, one unticked sheet, one unticked sheet after opening a 5 mm file, and no sheets at all (expect 0). It should also check that a second and third save match the first byte for byte.